In the owner profile forms, tabbing into a field, Shift+Tabbing back, or opening the edit window selects the whole stored value, so the next key typed erases it. Entering a field should only embolden its label, leaving the text, selection and caret untouched.

The form's eventFilter maps the watched line edit to its index. On FocusIn it calls txtBox_GotFocus to change the label, then lets the event through to the line edit. QLineEdit selects all of its text when focus arrives with Tab, Backtab or Shortcut reason. The shortcut reason probably also covers the first field getting focus as the window opens. So keyboard entry leaves the value highlighted, and one keystroke replaces it.

I could clear the selection after the fact with deselect in a queued call. That would be racy and would move the caret. Instead, for those three reasons, I swallow the original event and send the same line edit a plain FocusIn with OtherFocusReason. The widget still runs its focus handling but skips select-all. Mouse and other reasons pass through as before. The resent event re-enters the filter, but its reason no longer matches, so it falls through. That calls txtBox_GotFocus a second time, which should be harmless for a label change but is worth a check. A test should cover window open, Tab, and Backtab in the edit form, plus Tab in the add form. In each case the label is bold, hasSelectedText is false, and the text is unchanged.